The log view has two tests that each build a view, flood the log and then read it back through the accessibility interface. One checks that every line reaches a screen reader, however many there are. The other, data-driven over one, three and twenty thousand lines, checks that a burst is announced to the accessibility bus, and the scroll bar moves, at most twice, with nothing skipped. Each builds its own view and its own flood, so together they double the cost. I want one test that makes a single large flood and pins down both promises.

Today logLinesReachTheAccessibilityBus appends 200000 stamped lines through view.appendLogLine. It checks that the accessible list's child count matches log->Count(), then samples a few lines: one deep in the log, the end bound, and the on-screen and off-screen state at the two ends. Separately, logAnnouncesABurstAtMostTwice makes a fresh CKelvarinView for each row, spies on CLogList::linesAnnounced and on the vertical scroll bar's valueChanged, appends its burst, and waits with QTRY_VERIFY until the last announced range ends at log->Count() - 1. Then it bounds both spies at two, checks that the ranges are contiguous and start no later than the first new line, checks that the scroll bar value equals TopIndex(), and compares every appended line's accessible name.

Both tests exercise the same path, a burst of appends followed by reading through the accessible interface. The flood test already has the biggest burst, so the coalescing promise matters most there, and that is where I fold the burst checks. I keep one view, start the two spies before the loop, and record first = log->Count() before appending. A small lineText lambda builds line i, so the loop and the read-back check produce the same text without holding a 200000-entry QStringList the way the burst test holds its burst. The existing sample at first + 123457 still matches Stamped(1234, "Ошибка CRC телеграммы"), because lineText is the same formula the loop used before.

The order of the checks matters. The per-line comparison of every child's Name runs straight after the loop, before any event processing, so it shows that the accessible children reflect the log at once and do not depend on announcements having been sent. Only after that does QTRY_VERIFY spin the event loop until the deferred second announcement arrives. Then I check announced.size() <= 2 and scrolled.size() <= 2. I check that the first range starts at or before first, and, when there are two ranges, that the second starts one past the end of the first. That shows no line falls in a gap between announcements. Finally the scroll bar value has to equal log->TopIndex(), so the scroll bar follows the end.

I give up the one-line and three-line rows. That is a real loss of coverage for tiny bursts, where a single announcement is expected. I accept it, because the bounds I assert (at most two, contiguous, ending at the last line) hold for any size, and the flood is the case where coalescing could break. If small bursts need their own guard later, a cheap separate check can come back. I keep the comment on the merged test describing both promises, so the intent is not lost with the old test's name.

The scroll spy watches verticalScrollBar() of the log, and the view is already shown when the spy starts, so an initial layout scroll does not fall inside the window I count. I take the final TopIndex() comparison after QTRY_VERIFY, when both announcements have been sent. The remaining end checks, that child(Count()) is null, that the last child has a valid rect and that child 0 is offscreen, stay as they are and still run after the flood.

What the merged test must pin down is this: every line is readable by index right away. Announcements and scroll moves number at most two each, they cover the appended range without a gap, and the last one ends at the final line. After the burst the scroll bar matches TopIndex().